The GBK text helpers and the small internal functions around them use capitalised names such as TextToGbk, GbkToText and GbkCut. The rest of the Qt-style code uses lower camelCase, so the names look out of place. They should be renamed to lower camelCase everywhere they are called, with no change in behaviour.

This is a pure rename: gbkToText, textToGbk, gbkCut, gbkLastBytes and gbkBeforeFirstDot, plus the internal utf8SequenceLength and charLength, and low16. Here in GbkLineEdit, usedBytes and keepWithinLimit call the old names. keepWithinLimit cuts the encoded text to maxBytes_ and clamps the cursor to the kept length, and that logic stays as it is. I considered keeping the old names as inline aliases for a while, but that would leave two spellings in use. Since every caller is in this project, I rename the declarations and all call sites together: this widget, ParticipantModel, the converter's own uses, and the tests. The tests' local Gbk helper becomes gbk. ToInt still needs a look to see whether it should follow the same rule.

The participant store's error() accessor is becoming errorString() at the same time, so ParticipantModel's writeFailed emits switch to it. In TestGbkText::cut, QFETCH declares a local named gbk that shadows the helper, but that function only uses the variable, so it still compiles. No new test is needed. The existing round-trip, known-bytes, zero-byte and cut cases should pass unchanged under the new names, which shows that behaviour did not shift.